Several orlu-cli commands that take only options, such as check, backup, restore and generate-register, probably accept a stray word on the command line without complaint, so a typo like "check --home DIR here" runs as if nothing were wrong. Export and import already refuse such a word, and compare-chart refuses it with different wording. Every option-only command should refuse a stray argument the same way: exit status 2, nothing on standard output, and `unexpected argument "WORD"` on standard error. This makes mistakes visible and keeps the commands consistent.

Today, rejecting positional arguments is done separately in each command, and only in some of them. The export and import file has its own parse() helper. It calls cl.parse, then, if cl.positional() is not empty, returns cl.usageError with `unexpected argument "%1"`. Compare-chart checks for leftover positionals inside readRequest and returns "unexpected argument: " followed by the word, which is a different message. Check, backup, restore and generate-register probably call cl.parse and never look at positionals, so a stray word is quietly ignored. I still need to confirm that in each of those command files.

The root cause is that CommandLine gives "parse, and there must be no positionals" no name of its own. Each command has to remember to do it. I could copy the export helper into every command file, but that copies the same few lines again and leaves the wording free to drift, as it already has in compare-chart. Instead I will give CommandLine a single entry point that parses the options and reports a usage error for the first leftover positional, with the export wording. Export, import and compare-chart then call it instead of their local checks, and so do check, backup, restore and generate-register. The export helper and the check in readRequest can then go.

There are a few edge cases. --help and --version must still finish first with status 0, so the new entry point has to return whatever the underlying parse returns before it looks at positionals. Compare-chart joins its record values through joinRecordValues before parsing, and that order stays the same, so record values are not mistaken for stray words. Its message changes from "unexpected argument: X" to the quoted form. Any existing test that matches the old wording needs a look. Commands that really take positionals, such as chart, analyse and match with their readings, must keep using plain parse.

In the test files, the command tests and the report tests each define the same Run struct. They also wire up two QTextStreams, call the command, and flush both streams. I will move this into a shared test-support header with a result type and a runCommand function that takes the command's function pointer. The command tests will alias Run to the shared type and CommandFunction to the shared entry type. The report test's report() wrapper shrinks to one call. Every call site in the command tests moves from run(...) to test::runCommand(...) without any change in behaviour, which keeps this refactor separate from the behaviour change.

The tests should pin down the new refusal for each affected command. In everyCommandRefusesBadArguments_data I will add one row per command for check, backup, restore and generate-register. Each row passes "--home", "@" and "here", where "@" is replaced with the temporary home path. Each row expects status 2, an empty standard output, and an error containing `unexpected argument "here"`. The existing test body already checks all three, so no new test function is needed. The existing rows for export and import, and everyCommandHasHelpAndVersion, should keep passing. This confirms that help, version and the earlier usage errors still come first.

I also need to check that the CMake file for the tests builds the new support file into every test that includes it.